The well-formedness tests and a neighbouring test file are out of step with the project's automatic code formatter. Several lines run past the configured width, a braced table of surrogate test cases is laid out by hand in a way the formatter would rewrite, and the using-declarations at the top of another test file are not in sorted order. Anyone who runs the formatter over the tests gets unrelated churn in their change. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are correct; the problem is purely layout. In EveryEncodingGivesTheSameResultAtEverySplit, the condition that filters MalformedCases puts two of its three find checks on one long line. In SurrogatesOutsideAPairAreInvalidCharacters, the document built from start, units and end is one long initialiser. In DeclaredEncodingIsComparedOnlyWhenTheBytesShowedIt, the namesTheOrder initialiser is also too long. The formatter would rewrite all three, and it would also repack the hand-broken cases table, one entry per line, onto a single line. In the other test file, using OlvexTest::Encode sits after ParseWhole, where sorting would put it first.

I am not going to touch the formatter configuration or argue with its choices; the point is that a later run produces no diff. So I take the formatter's output as it is. Long conditions break before the && operator, so the encoding check starts its own line. Long initialisers break before the =, so the name stays on the declaration line and the expression moves to the next. The five surrogate cases pack onto one line because they fit. The wrongOrder line, which looks a lot like namesTheOrder, stays on one line; it is slightly shorter and probably fits, so I leave it alone and don't wrap it by hand for symmetry.

I have to be careful that nothing other than whitespace and line breaks moves. Each case in the surrogate table keeps its units and its unitSize: 0xD800 with 'x' at 2, 0xDC00 at 2, 'x' with 0xDBFF at 2, 0xD800 at 4 and 0xDFFF at 4. The filter keeps all four conditions, joined by && in the same order. Moving the Encode using-declaration only reorders declarations in the same namespace, so name lookup does not change. No tokens change, so the behaviour stays the same. Other test files may have the same drift, and I still need to check them with the same formatter run.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and passes as before, with the same events expected for every split and encoding, and that running the formatter over these files again leaves them unchanged.